The Newton passes and the deviation measure each compute a species' exponent, ln of its concentration, with their own copy of the same code: a fast path over the non-zero terms and a full fallback. The two copies should not be able to drift apart, so that both callers always agree on how non-finite values are handled.

Today NewtonPasses and Deviation each build a_s = Ln10 lgBETA_s + sum_j nu_sj L_j. When the inputs are finite, both start from the precomputed lnBeta and add only the sparse terms from terms.Exponent(s). Otherwise both sum Ln10 * LgBeta[s] plus every Stoich(s, j) * L[j] for j from 1 to n. The fallback matters because 0 times an infinity is NaN, not 0, so dropping zero coefficients is only valid when everything is finite. Each copy enforces that rule on its own, so a fix to one can miss the other.

I want a single inline helper in the header, next to ExponentConstants, that takes the engine, the twin, the terms, the lnBeta array, a finite flag and s. Each caller keeps its own flag: NewtonPasses passes its finite, and Deviation passes finiteL && dt.FiniteLnBeta together with dt.LnBeta. The loop bound becomes tw.n, which probably equals the callers' n, though that needs checking. A test should confirm that both paths give the same concentrations as before, including an infinite L with a zero coefficient.